An Excel workbook saved as a single file web page (.mht) with the 1904 date system imports with its dates four years early. Excel writes each date cell's serial number, and the importer currently always counts it from 1900, so a cell that Excel shows as 2028/3/6 comes out as 2024/3/5. Dates should come out as Excel shows them, and plain numbers should stay as they are.

Today, when TableReader turns a cell's x:num into text, it always passes false for the date system to valueText. Nothing in the page can change that. In the single file case, the importer finds the frame page with activeSheetSource, but only to pick the active sheet's page; it ignores the rest of the workbook settings. Excel records the 1904 system as an x:Date1904 element inside x:ExcelWorkbook, in a conditional comment in the frame page's head. A sheet's own page usually does not repeat it. So the flag has to travel from the frame page to the reader of the sheet.

I will move the frame page reading out of the MHT importer into the shared web reader. There it can report both the active sheet and the date system, so the .htm folder import and the .mht import use the same logic. TableReader takes the flag, and it also sets the flag when a sheet page's own head comment names Date1904. It only counts Date1904 inside x:ExcelWorkbook, and only outside tables, so a stray mention elsewhere still means days from 1900. The MHT test should pin three things: a Short Date cell at 45356 becomes 2028/3/6; a plain x:num cell stays 45356; and the sheet page carries no workbook settings of its own.